On the bill page, the statistics strip can be cut off mid-box: depending on how wide the window is, the last visible statistics box is sliced by the strip's edge. That looks broken and hides part of a number. The strip should show only the boxes that fit whole, however wide it is. The scroll arrows should be usable only while some boxes are out of sight, and inactive once everything fits. This holds for both expense and income bills, which have different numbers of boxes. Resizing should keep the rule.

The statistics view holds a horizontally scrolling area of fixed-width boxes, with arrow buttons as direct children that step it. The existing test shows it steps in 260-pixel units, since the scroll bar lands on 520 or 260. As far as I can tell, the scroll area simply takes whatever width its parent strip has. So at most widths the right edge falls inside a box. The arrows probably stay enabled whether or not anything is hidden. The cause is that nothing ties the viewport width to a whole number of box steps.

I could clip the boxes with a mask or snap only the scroll position. But neither stops a partial box from showing at the edge. I would rather size the scroll view itself. When the strip's width changes, I work out how many boxes fit whole, make the viewport exactly that wide, and enable the arrows only if fewer boxes fit than the bill shows. Income bills show fewer boxes than expense bills, so the count must come from the boxes actually shown, not a fixed four. When everything fits, the viewport can size to the content exactly, with no room kept for arrows. That is probably why the no-arrow widths, 1059 and 539, don't follow the same 260 step as 276, 536 and 796. A strip too narrow for even one box still needs to show one, not zero.

The test should drive the strip's parent to several widths for both bill kinds. It then checks the exact viewport width, the count of boxes visible within the scroll view, and the enabled state of every direct-child arrow. Calling the refit directly keeps it free of resize-event timing. For that, the page needs a public way to refit and to list the shown boxes. I also want braces around the single conditional expectation in the header-notice test, since a macro body under a bare if is fragile.